Three of the legacy decoder test files (the failure tests, the unshrink tests and the explode tests) each define their own private helper that fills a buffer with pseudo-random, incompressible bytes. The copies use the same generator but differ in small ways. Two hard-code different seeds (5 and 99), and the third takes the seed as a parameter. Keeping three near-identical copies in step is error-prone, and it is not obvious from a call site which stream of bytes a test gets. I want one shared helper for the legacy decoder tests, with every test generating exactly the bytes it does today.

Today each file builds noise the same way. It starts from a 32-bit state, steps it with state * 1664525u + 1013904223u, and keeps the top byte (state >> 24) for each output byte. The failures file's Noise(size) starts from 5. The explode file's Noise(size) starts from 99. The unshrink file already has Noise(size, state), with the seed passed by the caller. So the only real difference between the three is where the seed comes from. That makes the unshrink form the natural one to share, since it covers the other two without change.

There is already a header under tests/unzip for reading the committed real archives, and it is probably the common support for these decoder tests. I'll put an inline Noise(size, seed) there in the legacy_test namespace and update its top comment to say it also holds test data for the shrunk and imploded decoders. Each file then pulls it in with using legacy_test::Noise. A separate new header would also work. But it would add one more header for a five-line function that only these tests use, so I'd rather not.

The main thing to get right is that every test keeps its exact bytes. In the failures file, every call gets seed 5: the abort test at 60000 bytes, the write-error loop over 100 and 70000, the truncated-archive case at 20000, and the whole-block cases at 32768, 767 and 1000. In the explode file, the "incompressible bytes" case gets 99. The unshrink call sites already pass their own seeds, so only the local definition goes. The update has to be done with care because these tests depend on sizes. The abort test asserts that the compressed member is larger than 8192 bytes. The block-report cases expect {767, 233} and {32768, 0}. A different seed could change compressed sizes and break assertions that have nothing to do with the refactor.

There are a couple of smaller points. The shared version updates its seed parameter in place, which matches the local variable it replaces, so the output sequence is identical. It is declared inline in a header, so including it in several test translation units causes no ODR clash. The using-declaration sits inside each file's anonymous namespace, where the local helper used to be. I should probably also check that no other test file keeps its own Noise that would now be ambiguous alongside the using-declaration.

No new test is needed, since the existing suites act as the check. If all three files pass unchanged, including the size assertions and the exact progress-report sequences, then the bytes are the same as before. Seeing those expectations still hold at the same seeds is the evidence I want that behaviour has not moved.